When a device answers with a Modbus exception, the exception code shown for the failed request cannot be relied on. The device's real code, e.g. illegal address, is what is wanted, read from the reply as it came off the line, so users can tell why the request failed.

Right now exceptionCodeText takes reply->rawResult() as a QModbusResponse and asks it isException() and dataSize(), then reads the first data byte. For exception replies (0x83, 0x86 and the like), Qt's RTU client stores the function code sign-extended, so the stored value falls outside the FunctionCode enum's range. The inline accessors then test an out-of-range enum value, which is undefined, so I can't trust their answer. I don't want a reinterpret-cast or a manual mask on functionCode(), because each of those still reads the out-of-range value.

Qt's own QDataStream operator for the PDU writes the function-code byte as it arrived, followed by the data. So I serialise into a QByteArray. If there are at least two bytes and the first has QModbusPdu::ExceptionByte set, the exception code is the second byte. Otherwise I keep the 0xFF fallback. This needs the QDataStream include. A test should check that a simulated exception reply reports its real code in hex. The test setups that probably add waitForReplies after "OK!" are separate timing fixes.